Preset files that users save, copy or edit by hand are read from disk, but the careful XML reading that host state already gets does not extend to files. A preset file should go through the same checks: a malformed, hostile or very deeply nested document is refused rather than handed straight to JUCE's reader. An oversized file is turned away without being loaded whole. A file that a text editor saved with a UTF-8 byte-order mark still loads. Presets come from outside the plug-in just as project state does, so they deserve the same care.

Today the namespace offers one entry point, parseBlob. It checks the copyXmlToBinary magic and the stored length, then hands the payload to parseUtf8 in the anonymous namespace. parseUtf8 stops the text at its first zero byte, using strnlen capped at maxTextBytes + 1. It refuses empty text, text over maxTextBytes and invalid UTF-8. It runs the non-recursive Checker over the string and calls juce::parseXML only if the walk succeeds. None of that is reachable for a file on disk, so a preset loader has nothing better to use than JUCE's own file parsing.

The easy routes don't fit. juce::parseXML on a File, or loading the file as a string first, reads the whole file however large it is. It also skips the Checker, so the document type expansion and the recursion the header warns about come back. So I want a parseFile that reads the bytes itself and feeds them into the existing parseUtf8. All the size, encoding and structure checks then live in one place.

To read, I'll open a juce::FileInputStream and call readIntoMemoryBlock with a limit of maxTextBytes + 1. Reading one byte more than allowed is what lets an over-long file look over-long: parseUtf8's strnlen then reports more than maxTextBytes and refuses it. A file that does not open, or that yields zero bytes, returns nullptr straight away. JUCE's own file reader skips a leading EF BB BF, and editors add one, so I'll drop those three bytes when they are there. A file that is only a mark then reaches parseUtf8 with size zero and is refused as empty. A zero byte inside the file cuts the text there, the same as for blobs.

While I'm here I'll bring the namespace body to the nested indentation the rest of the project seems to use: the anonymous namespace, Checker, parseUtf8 and parseBlob all move one level in. I'll also put the textBytes condition back on one line and split the Checker constructor. None of this changes behaviour: the Checker logic, the reference limits, the attribute-duplicate rule and parseBlob's framing stay as they are.

The header needs the declaration with a comment saying a file longer than maxTextBytes is refused without being read whole. The top comment should now mention preset files as well as host state. The preset loading code probably has to switch over to this call; that still needs a look, along with whatever writes presets, since the reader must accept what it writes.

Tests should pin down a few things. A document in the form the plug-in saves, with its XML declaration, a blank line and a root carrying a presetName attribute, loads back. The same text behind a byte-order mark loads too. A missing file and an empty file give nullptr. A file just over maxTextBytes is refused, while one at the limit is still accepted if well formed. A document type, duplicate attribute names, or nesting past maxDepth are refused through the file path just as they are through blobs. Those tests should run with HOME pointed at a temporary folder so they never touch a real preset directory.